quillbox has no way to turn an OPML subscription list, which most feed readers export, into a feed list, so users copy URLs by hand. Add a `quillbox import-opml FILE.opml` command that prints a usable list, with each feed's URL after a comment giving its title, and keeps problems and a summary out of the saved output. Also, an installed quillbox fails to find its plug-in when the plug-in sits in ../lib/quillbox rather than beside the program. And setup's note about an unstored port always points to the install script, even when the settings folder already exists.

Today main walks the arguments, accepting only the plug-in path option, "setup" and help. Anything else is an unknown argument. When no path is given, it builds the plug-in path as the executable folder, or "." if that is empty, plus kPluginFileName. That only works when the plug-in lies next to the program. An installation that puts the program in a bin folder and the plug-in under lib/quillbox fails unless the user passes --plugin every time. After the dialog, Setup prints the stored port. If ReadUserNumber finds nothing, it always says no port is stored and suggests tools/install-settings.sh. That advice is wrong when the folder exists and simply holds no value yet.

For the plug-in path I'll factor the lookup into a small DefaultPluginPath. The beside location still wins. The "../lib/quillbox" location, taken relative to the executable folder, is used only when the beside file is missing and the installed one exists. If neither exists I return the beside path, so the later load error names the same file it always did. I use the error_code overloads of std::filesystem::exists so a permission problem on the folder reads as "not there" rather than throwing before main can report anything. An explicit --plugin still bypasses all of this. The usage text should mention the second folder.

For setup, I'll return early when a number is stored, which matches the old behaviour of printing nothing extra. Otherwise I'll check with is_directory, again with an error_code. If the folder exists, the note says nothing is stored there yet. If it does not, the note explains that a port is kept only once the folder exists, and that it can be created with the script or mkdir -p. The plug-in's own setup entry point probably reports a refused port on the terminal separately, so this note only has to explain the stored state.

The OPML work belongs in the host, not the plug-in. It is a one-shot conversion that needs no server, so the import command returns before any plug-in is loaded. I'll parse it only when "import-opml" has exactly one argument after it (i + 2 == argc). A missing file or any extra word then falls through to the unknown-argument message with usage. The handler first asks WhyUnreadable for a reason. If there is one, it prints "cannot read" with that reason and exits with 2. Otherwise it reads the whole file in binary and hands the text to ImportOPML, which writes the list to std::cout and collects warnings. I'll keep only the list on stdout, so that redirecting it into a file gives a clean feed list. I'll flush stdout, then send each warning and a "N feeds from path" summary to stderr. A parse failure is thrown as an exception, which I catch and report with the path, again exiting with 2. Anything printed to stdout before that failure would be partial, so a user redirecting should check the status.

The usage text needs the new synopsis line and a paragraph with an example redirect into a list file. The header comment should say the host also converts OPML.

Tests should cover the following. With both plug-in copies present, the beside one is chosen. With only the installed one, that one is chosen. With neither, the beside path is reported. For import, a valid file yields only URL and title-comment lines on stdout, with warnings and the count on stderr and exit status 0. A missing file and a malformed document each exit with 2. A trailing extra argument or a bare "import-opml" is rejected as unknown. Setup's note should differ depending on whether the settings folder exists.